The class validator never checks whether a plug-in class stops its periodic calls when an instance is destructed. A class can start periodic calls from a message, or after a mode choice in its editor, and then leave them registered when the instance goes. A host that does not drop those calls itself would keep calling Periodic on freed memory. The validator should catch this and name it as a failure, including the editor item that was set when it matters. Classes with no Periodic slot, or that never start periodic calls, should be reported as skipped.

ClassChecks already runs Registration, Lifecycle, EnableDisable and Ownership checks, and the reference host already tracks periodic calls. Through PeriodicRunning it can tell whether an instance's periodic calls are on, and DestroyedWhileRunning records instances destroyed while theirs still ran. Nothing in ClassChecks uses this. I am adding a check, DestructWhileTicking, registered in Run with the name "Destruct stops the periodic calls its messages started". It skips unless the class has the Periodic slot.

The hard part is getting the instance to start ticking at all, because many classes only do so after a message or after a mode set in their editor. I start with one plain attempt, item 0. If the class has an editor and a FromEditor slot, I add one attempt for every nonzero integer item. For each attempt I make a fresh instance. For an editor item I round-trip through a new host editor: ToEditor, set the item to 1, then FromEditor. After that I Enable when the slot exists and send every id in ids_ until periodic calls start or there is no HandleMessage. I advance the clock 100 and note whether the instance is ticking. Then I destroy it and compare the size of DestroyedWhileRunning before and after. Comparing sizes, rather than checking for an empty list, avoids blaming earlier checks. An attempt that never ticks just moves on to the next one. The first attempt that ticks decides the result, either a failure or a pass. If no attempt ticks, the check reports a skip. Every attempt destroys its instance, so nothing leaks into later checks.

Elsewhere, Finish should abort when DestroyedWhileRunning is non-empty, and its header comment should say so. The validate test needs a flawed Ticker class whose section shows the failure line "its periodic calls still ran after Destruct", and the class count moves from 10 to 11. That test pins down the exact wording. The editor-item suffix appears only when a nonzero item triggered the ticking.